Several lines in the customer CSV export code run past the project's configured line length and do not match how the formatter lays things out elsewhere. Please bring this file in line with the shared formatting style so the formatter stops flagging it. The CSV title and per-customer line output must stay byte-for-byte identical.

Three spots in this file are too long. In customerCsvTitle, the first UTF-8 literal with the column headings runs well past the limit. In customerCsvLine, the assignment that picks a kMethods entry by commissionRounding overflows, and so does the snprintf that writes paymentAccount plus the two wholeYen amounts. My plan is to let the formatter do what it would do. For the title, I split the literal at the boundary between "入出金科目, " and "現在残高, ". Adjacent string literals concatenate at compile time, so the text passed to cp932::fromUtf8 is the same. For the kMethods line, I break after the +=. For the snprintf, I wrap the arguments under the open parenthesis. The index expression, the bounds check on 0 to 2 with the fallback to 3, and the format string stay untouched.

The one real risk is a character getting lost or added at the split, such as a stray space where the literal is cut. The existing CustomerCsv tests compare the full CP932 output of customerCsvLine, so they should still pass without edits. The title, though, probably needs a look to confirm a test covers it byte-for-byte. The test sources and the related dialog code are being reformatted under the same rules at the same time, and that is layout and include order only, not behavior.